Reads and writes of the album, track and MP3-folder tables are scattered across modules. The TrackTimes pair is declared twice, in the album writer header and in the freedb parser header. The same track INSERT is written separately by the freedb import and the MP3 rip import. Each table's queries should live in one shared place so every caller reads and writes it the same way.

Today the album writer header declares its own TrackTimes struct, and the freedb parser header declares an identical one. The freedb import and the MP3 disc import each build their own INSERT INTO CDTitles, with the columns in different orders. One binds a literal NULL for TrackTime. AlbumExists is declared by the album writer, while CopyLPToCD runs its own COUNT(*) query on ZORVAK. DeleteAlbumDependants deletes from CDTitles, MyCDs and MP3Directories with one hand-built loop. The track-list module also owns OpenAlbumTracks, DeleteAlbumTracks, DiscsWithTracks and ReadDiscCoverage. I am moving the track pieces into a framework track-record header, with TrackTimes and an InsertTrack that takes a single track value. AlbumExists moves to an album-record header, and the MP3-folder delete moves to its own header.

Everything that used the old declarations needs a look. The MP3 rip import must keep TrackTime Null and give only NewTrackTime. CopyLPToCD's check must still refuse a CD number that is already taken. Tests should pin down that InsertTrack writes every column from both import paths, Null included, that AlbumExists matches the old count check, and that the album delete still clears tracks, the purchase row and MP3 folders.